The plugin's code sits in one flat `senlo::plugin` namespace, so the controller, config, run options, collectors and telemetry pieces all share one scope. That makes it hard to tell which component owns a name, and names can collide as the plugin grows. The controller now lives in `senlo::plugin::controller` and the telemetry job is expected to live in `senlo::plugin::telemetry`. The telemetry job tests must follow: they should sit in the telemetry namespace, reach the other components by qualified names, and still build and pass with no change in behaviour.

Right now the telemetry job tests open `namespace senlo::plugin` and use everything unqualified: `MonitoringConfig` and `Metric` in `SampleConfig`, `NewAgent`, `Agent` and `JobFactory` from the controller, `RunOptions` in the CSV test, and `kMemoryAllocationStalls` in the start harness. That only compiled because all of those names lived in the same namespace. The controller header and its source now open `senlo::plugin::controller`, and `AgentSettings`, `Agent::Config()` and `Agent::Options()` refer to `config::MonitoringConfig` and `options::RunOptions`. So the bare names in this test no longer resolve, and the test has to move with the rest of the code.

The telemetry job itself is now reached as `telemetry::TelemetryJobFactory`, `telemetry::ServiceClients` and `telemetry::OpenCsvWriter` from `PluginParts`. That tells me where this test belongs. I move it into `senlo::plugin::telemetry`. That way `TelemetryJobFactory` and the other telemetry names stay unqualified, which reads naturally for the component under test. Everything owned by another component gets its sub-namespace prefix: `config::` for the config types, `controller::` for `NewAgent`, `JobFactory` and `Agent`, `options::` for `RunOptions`, and `collector::` for the allocation stall constant. I could instead add using-declarations at the top of the file to avoid the prefixes. But the point of the split is that a reader can see which component a name comes from, so I prefer the explicit qualifiers. The extra length only costs a rewrap of the `NewAgent` call in the CSV test.

Some names stay bare: `FakePoster`, `MonitoringPoster`, `MetricRequest`, `MetricDataDetails`, `TestInstance`, `CsvWriter`, `Result` and `instancemetadata::`. From inside `senlo::plugin::telemetry`, unqualified lookup still searches `senlo::plugin` and `senlo`. So these resolve as long as they are declared in the telemetry namespace or an enclosing one. I still need to check where each one ends up, especially the poster types, since `PluginParts` now calls `poster::NewMonitoringClientFactory`. If `MonitoringPoster` moved into a `poster` namespace, the test needs that prefix too.

The `testing::` references need a careful look. `using ::testing::ElementsAre` and `::testing::HasSubstr` are rooted at global scope, so they are unaffected. The unrooted `testing::FakeClock`, `testing::IsOk`, `testing::TempDir` and `testing::FixturesDir` rely on lookup walking out to a project testing namespace. Moving one level deeper keeps that walk the same, as long as nobody adds a `testing` namespace under `senlo::plugin` or under telemetry. Nothing in this change suggests anyone does.

Beyond this file, the telemetry job source and header need the same namespace move. So do the config, options and collector headers, and any other tests that build an agent or config. `PluginParts` stays in `senlo::plugin` and already qualifies what it uses. The build will catch anything missed, since every stale bare name becomes a lookup error rather than a silent change.

No test logic changes. The existing cases already pin down the behaviour I care about: the job running over the controller's config, breakers and clients; the default dimension when the pool key disappears; missing clients failing the post while cycles continue; CSV mode writing the opened file; and collector state surviving stop and start. If they compile and pass unchanged under the new namespace, that confirms the reorganisation is purely a naming change.